Saving or loading a slot before the player's folder is known does not fail cleanly: asking for the slot's file path can throw, and the error escapes the save and load code instead of being reported like any other failed save or read. Saving, loading and reading a slot should each fail gracefully and log why. Separately, leftover temporary files from a save that was cut off are now cleared for the whole saves folder at startup while the instance lock is held. The save code should stop doing its own per-slot cleanup.

Today `readslot`, `writesavegame` and `loadsavedgame` all call `savefilepath(slot)` directly. With the saves folder now coming from a shared helper that throws `FileError` when the user folder is empty, that call can probably throw. Nothing here catches it, so a save attempted too early unwinds out of code that otherwise reports failure by return value and a syslog line. In `writesavegame` the path is also computed before the check for a missing file service, so even the "no file service" case can throw first.

I want one small helper, `slotfile`, that turns the exception into the same false-plus-reason shape that the file service already uses. I catch the exception at this boundary rather than checking the user folder myself, because the folder rule should live in one place. In `readslot` the error string simply flows out. In `writesavegame` I chain it into the existing `written` sequence after the file-service check, so the failure message that already says "could not save (" + error reuses the reason. In `loadsavedgame` a missing file still returns an empty outcome silently. An unknown folder is different and deserves a syslog line naming the slot, so it is not mistaken for an empty slot. The restart slot and slot -1 keep skipping this check as before.

The per-write `removeStaleTemporaries(file)` call goes away. The interface now takes a folder and a name filter, and `preparesaves` runs it once at startup under the lock for every slot file and every file the saves folder owns. `writeAtomic` is now documented to clear an earlier write's leftovers from a dead process itself. Keeping the old call would duplicate that work, and the new signature would no longer accept it anyway. I should check that no other caller still uses the one-argument form.

Tests should check three things. With an empty user folder, writing a slot returns false and logs the reason rather than throwing. Reading a slot fails with that reason. Loading a numbered slot returns an empty outcome and logs "could not be read". With the folder known, normal save and load still behave the same.